Starting "a text editor" relies on our own reading of the mimeapps.list files to find the desktop's default for text/plain. That reading probably misses details the desktop itself applies, so we may start an editor other than the one the user chose. Take the editor from the desktop's answer instead, and keep only the part that turns an application entry into a command.

Today the desktop entry module does two jobs. `commandOfDesktopEntry` turns the text of an entry into a program and arguments. `defaultsInMimeApps` and `desktopDefaultCommands` parse mimeapps.list texts from the standard folders to rank default applications for a MIME type. The tests pin down that parser: ids come back in listed order, only the [Default Applications] section counts, a key like text/plain-x does not match while "text/plain = p.desktop" does, and an empty file gives nothing. The parsing is the weak part, because it only approximates how the desktop resolves defaults. Rather than extend it for more of those rules, I want the desktop to name the application id and resolve only that id to a command. So the header swaps both mimeapps functions for `commandOfDesktopId`, which returns none when no usable installed entry has that id.

In this test file that means dropping `defaults_in_mime_apps` and its data, and rewording the top comment to say what the tests now cover: the command of an entry started without a file. The `commandOfDesktopEntry` cases stay as they are. Every caller of `desktopDefaultCommands` still needs a look so it can switch to the id lookup. A test of the id lookup itself depends on installed entries, so it probably belongs elsewhere or needs a temporary data folder.